Closing a plugin message box without pressing a button, whether by Escape or the window's close button, is reported to the page as "no" (false). The page then cannot tell a dismissal from an explicit refusal. Such a close should answer null for ask and confirm. The test or scripted server that feeds dialog answers should also be able to answer null, so that this case can be exercised.

This server queues dialog answers from control messages. Today `dialog_answers_` is a deque of plain bool. `next_dialog_answer` blocks until one is available, then returns it. The control handler accepts a "dialog" message only when `answer` is boolean. The host's `message_box` hook is changing to return an optional bool, and the dialog plugin will then answer null when the box was closed without a button. This server probably feeds that hook. So it has to be able to carry "closed" as well, or a scripted run can never produce the null answer. Mapping a null to false would hide exactly the case the change is about.

I'm widening the queue element and the return type of `next_dialog_answer` to `std::optional<bool>`. I'm also accepting a JSON null `answer` and queueing `std::nullopt` for it, the same way picker answers already carry an optional. Any other type, such as a string or a number, stays ignored as before. Callers of `next_dialog_answer`, probably the server's `message_box` hook, still need a look to confirm they pass the optional through rather than collapse it. Tests should pin that true and false round-trip unchanged, and that a null answer reaches the page as null for confirm and ask.